The Python-facing varnex entry point handles the dispersion name differently from the calculate path. It only recognizes a few lowercase spellings, and any name it does not know, including a typo, falls back to no dispersion without any error. It also accepts an empty atom list instead of refusing it. Both paths should read dispersion names the same way, and a name that cannot be resolved should be rejected. Empty molecules should fail with a clear input error. Otherwise users can get silently wrong energies.

Right now run_varnex uses a local helper, dispersion_code. It maps "pm6-dh+", "pm6-dh2" and "dh+" to kDispersionPm6DhPlus and "pm7" to kDispersionPm7. Everything else, including any spelling in a different case, becomes kNoDispersion. So "PM7" or a typo in a user's request quietly runs with no dispersion at all. The calculate path evidently reads names another way. Having two mapping tables that can drift apart is the real cause of the bug.

Extending the local table would leave the two paths able to diverge again. I'd rather drop dispersion_code and call the shared dispersion_model_named from core/properties/single_point.h, uppercasing the name with to_upper first so the lookup sees what calculate sees. I still need to confirm that function throws, or otherwise refuses, on unknown names, and that the error reaches Python as an input error. An absent dispersion still maps to kNoDispersion. I resolve the name before building the MolecularBatch and checking memory, so a bad name fails quickly.

Separately, I reject an empty atomic_numbers with an InputError up front, before coordinate_triples and get_model run on it. The density in the result is now a BlockMatrix, so I clear it with BlockMatrix() rather than Matrix(). I should check that VarnexResult's field type changed accordingly elsewhere. Tests should pin down several cases: mixed-case names such as "pm7" and "PM7" resolve the same as in calculate, an unknown name raises, no dispersion still works, and an empty atom list raises with its message.